Views kept in the back and forward history are saved under the wrong name when they are discarded. Their picture positions can land in whatever folder or named view is on screen. Each view's layout should be stored under that view's own title, however the view is left.

Today `SaveLayout(list, named)` gets only the picture list and the named flag. I believe it works out where to store the layout from the browser's current `titleText`. That is correct for `images`, but `DiscardImages` also passes it the lists of `ViewSnapshot` entries. This happens when `PushHistory` clears `forwardStack` and when `DiscardViews` drops `backStack`. At those points the title on screen belongs to a different view, so a snapshot's positions are probably written against the current folder. That could make pictures of one folder take the places of another's.

The snapshot already carries `view.title`, so I'll make the title an explicit argument of both `SaveLayout` and `DiscardImages`. I won't swap `titleText` temporarily, because setting the text may have side effects and the code has exception paths in `discard`. Current-view calls pass `titleText.GetText()`, and snapshot calls pass `view.title`. Where nothing is saved, as in the driver's `DiscardImages(..., false, false, u"")`, an empty title is fine. An empty list still writes nothing. Every caller needs the extra argument, including the tests.

A test should move a picture out of one folder into another and leave the first folder in each possible way. It should then check that the second folder's own pictures stay put and that the moved picture shows up as new there.